The main window has no way to reach the schedule settings for the catalog that is open. The schedule window exists and can write a timer for a catalog, but from the main window a user cannot open it for the current catalog. The catalog menu should have an entry "Zeitplan..." that opens the schedule for the open catalog, with its caption naming that catalog. The entry should be disabled while no catalog is loaded, the same as the other catalog commands. This matters because otherwise users have to set up unattended backups by some other route.

Right now the file menu in frm_main::buildMenus has catalog commands such as mnu_fileAutoStart and mnu_filerefresh. applyControlStates enables or disables them through catalogCommands. The schedule dialog frm_schedule can already be built from a catalog path and an executable path, but nothing in the main window opens it. So I add a menu action named mnu_fileschedule with the text "Zeitplan..." just after the autostart entry. It connects to a new private slot, openSchedule. The slot returns early when gDB.Access is empty. Otherwise it runs frm_schedule modally with gDB.Access->name() and QCoreApplication::applicationFilePath(), so the timer it writes points back at this program. I add the action to the same setActions list as the autostart and refresh entries. That keeps it in step with the catalog state and avoids separate enable logic. The gDB.Access guard is still worth keeping in case the action fires while it is disabled.

I choose a modal exec() with the dialog on the stack because the schedule window already works as a dialog with Accepted and rejected results. A modeless window could also outlive a catalog switch, and I want to avoid that.

The test drives the real main window. It writes an empty catalog with writeCatalog, calls load() and show(), and looks up the action by object name. It checks the text and that the action starts disabled. It then queues an open answer and clicks but_DB, and waits until the action becomes enabled. Because exec() blocks, a zero-delay timer takes the active modal widget, casts it to frm_schedule, reads lbl_caption and clicks but_exit. The caption should read " Zeitplan für Offen.bvk", leading space included. Afterwards the test closes the window and calls resetCatalogState so global catalog state does not leak into other tests. The test needs the CatalogFiles and CatalogState helpers and the QAction, QApplication, QTimer and QLabel includes.